Looking up a table's interned name sits on every field of every record, yet each lookup is an out-of-line call into this file, even when the name is already cached. Record reads and writes should get faster, because the common cached case should cost only the lookup itself at the call site. Results must stay the same: each distinct name maps to the same interned Python string as before.

Right now `InternMap` is private to this file. It is an open-addressing table keyed by the address of the C string, starts with 256 slots, and doubles when `2 * (used + 1)` would exceed the slot count. `intern` first calls `find` and returns a hit. On a miss it calls `PyUnicode_InternFromString`, calls `fail()` on error, and inserts the result. Because the map type lives only here, no caller can inline even the hit path. I could rely on LTO or mark `intern` inline, but neither is possible or dependable while the struct stays hidden in this file. So I am moving `InternMap` into a shared header, where an inline `intern` can do `find` at the call site. This file keeps only the miss path, renamed `intern_slow`. I am also marking `ByteBuf::push_back` and `append` always_inline in the writer, which follows the same goal.

`intern_slow` no longer checks the map first, and `insert` never checks for an existing key. Every caller must therefore call it only after a miss, or the same key gets a second slot. The header version and every call site still need a look. A test should check that the same name pointer returns the identical object across many calls. It should also use more than 128 distinct names, enough to force at least one rehash, and confirm that earlier names still resolve afterwards.